The book view has no way to show which sentence is being read aloud. A read-aloud feature needs that sentence marked in the text with a background of its own. The mark must still show when part of it is selected, with the normal selection drawn on top. The view must also be able to scroll the sentence into sight without moving the caret, so the reader's place is kept. When the view switches to another chapter, the whole book or nothing, any stale mark must go, and the read-aloud side must be told so it can stop.

Today paintEvent builds a list of FormatRange entries for each paragraph, and that list holds only the selection. Reindex resets the view's scroll and caret state and emits cursorPositionChanged. Nothing outside the view learns that the whole text was swapped. I plan to keep two ints, speechStart_ and speechLength_, and a setter, SetSpeechHighlight. The setter calls CheckSource, clamps start to [0, Units] and length so that start plus length never passes the end, and returns early when nothing changed. That way a reader that sets the same range again does not trigger a repaint. In paint, any paragraph that overlaps the range gets a range clipped to the paragraph, filled with SpeechHighlightColor. I add it before the selection range, so where the two overlap the selection's colours should win. The selection's offsets go through ToLayout, so I still need to check whether the speech offsets need the same mapping for paragraphs where layout and index units differ.

Keeping the sentence visible could reuse ensureCursorVisible, but that one follows the caret, and moving the caret would lose the user's place. ShowRange instead takes the lines of from and of to−1, falling back to from when the range is empty. It returns early only when LineTop gives both lines a position and the last line's bottom fits in the viewport height. Otherwise the first line becomes the top line via ScrollTo. A sentence longer than the screen will then simply start at the top.

Reindex also clears the speech range and emits a new textReplaced signal. Offsets into the old text mean nothing in the new one, and the read-aloud controller connects to that signal so it can stop. Tests should pin down the clamping of out-of-range and negative inputs, that a new text clears the range and emits textReplaced, and that ShowRange leaves the caret alone, does not scroll when the range is fully visible, and scrolls when it is not.